MakeUnique hangs on a name that ends in the separator followed by a number of more than 18 digits, such as "X~1000000000000000001", when that name is already taken. Each attempt produces the same name again, so the search never ends. Such a name should instead get a fresh number appended, giving "X~1000000000000000001~1", and the same should happen when the name is written in a different case.

When the candidate is parsed, trailing digits after m_chSep are read as the number, and the next try uses that value plus one. The value is capped at kNumberCap, which is 10^18. For a 19-digit tail like 1000000000000000001, the value is clamped to 10^18, so m_nNumber becomes 10^18 + 1. The "next" name is then the very name we started from. SkipTaken gives no way out, because it returns at once when the number has more than 18 digits. A taken name like this is retried forever.

Larger arithmetic or a string-based increment would not fix this cleanly. The name index probably only counts numbered names up to 18 digits. So I'd rather say that a tail longer than 18 digits is not a number at all but part of the stem. I'll bound the parse by digit count with kMaxDigits = 18 and drop the clamp, which is no longer needed because 18 digits always fit in a uint64_t. SkipTaken's guard should use the same constant. The test should take a taken 19-digit name, plus a lowercase twin and the neighbour ending in 1000000000000000000. It should check that MakeUnique returns 1 with "X~1000000000000000001~1", that the name check passes, and that the lowercase name maps to the same result.